When saving a result text file fails, the user only sees a generic write-error message. It does not say which file could not be written or why. The message should name the file and the cause, and a failed save must still leave any existing file untouched.

Today ResultTextFile::Save builds the Latin-1 bytes with CR LF endings and writes them through QSaveFile. On any failure to open, write or commit, it returns false. The old file stays intact, but the reason is lost. TSedDataView::SaveResultLines can only show WriteErrorText, so the user cannot tell a permission problem from a full disk or a folder sitting where the file should go. I'll give Save a QString& Failure out-parameter that is cleared on success and filled on failure. I'll move the writing onto a shared FileReplacement helper that keeps the whole-or-nothing replacement and also reports a failure text naming the file and cause. Calling QSaveFile's errorString directly would be the obvious route, but a shared helper keeps the wording consistent with other savers being reworked alongside.

The caller then appends the failure text after a blank line to the existing message. The tests keep their cases through a small wrapper that discards the text. Those cases cover CR LF output, the unprivileged user, the size limit and the directory in the way. Each failure case should still keep the old contents or the folder. A further check that Failure is non-empty on failure would be worth adding.